The prepared.txt description that the prepare tool writes into a run folder is parsed again by the export tool, which keeps its own record type, key list and number checks. Small helpers are also copied between the tools: folder creation, atomic file writes, number formatting and argument parsing. The two copies of the format can drift apart, so a folder that prepare writes may be misread by export. I want a single understanding of prepared.txt shared by all the tools. A folder with no prepared.txt must still load, and it must be clear to callers that the description is absent.

Today the run-results header declares its own `PreparedInfo`, a struct with a `present` flag, form, frame, original size, scale, focal, baseline and doffs. `ReadPreparedInfo` in the source file fills it by reading "key value" lines. It skips unknown keys, throws InputError on a value that is not a number or a bad pixel count, and refuses a scale that is not above 0. A missing file quietly gives `present` false with default values. Callers therefore have to remember to check the flag, or they work with a scale of 1 and a focal of 0 as if they were real values.

I want export to use the shared `tools::PreparedFile` and `ReadPreparedFile` from the common prepared_file header. `RunResults::prepared` becomes `std::optional<tools::PreparedFile>` and stays empty when the folder has no prepared.txt. That replaces the `present` flag with something the type system enforces. Dropping the local parser also removes the number-parsing helpers and their includes. The export main uses the shared reader to decide whether to write the KITTI outputs, but only after checking that the file exists, and I keep that check. I still need to confirm that the shared reader keeps the refusal of non-numeric values and of a scale that is not positive, because export relies on both.

Every use of `prepared.present` and of the fields in the export tool has to move to the optional. The header comment for `LoadRunResults` should say that prepared.txt is read only when it exists. Tests should check three cases: a folder without prepared.txt loads with `prepared` empty; a written file loads with form, scale and focal intact; and a malformed number still raises InputError naming the file.